The engine sources have drifted out of one style. Line breaks fall at different widths from file to file, with one-line if/else pairs in some places and wrapped signatures in others. A source file does not always include its own header first. In this file, two file-local helpers sit between member functions rather than with the other local helpers near the top. `StopPoint` is declared const but then casts the const away to call `CheckAbort`. I want the sources consistent and the const_cast gone, with no change in behaviour, so that later diffs stay small and readable.

Most of the work here is layout. The files around this one are being put into one format with a wider line limit. In this file that means a few things: joining `FinishCopy`'s wrapped signature onto one line, joining the `SameFile` check with its throw, splitting the `Notify` if/else branches onto their own lines, and fixing the alignment of the trailing comment in `OpenFile` and of the nested conditional in `Execute`. None of these changes what runs, and I will keep them purely mechanical so the reformatting cannot hide a real edit.

The placement of `IndexBytes` and `WriteIndexes` is a more deliberate change. Today they are `static` free functions placed between `OpenFile` and `FinishCopy`, in the middle of `IndexRebuilder`'s members. The file already has a block of local helpers near the top, `LeaseRefusal` and `IsFolder`. Those helpers carry no `static`, so they probably sit inside an unnamed namespace that gives them internal linkage. I will move the two functions into that block and drop `static`. If that region turns out not to be an unnamed namespace, dropping `static` would give them external linkage, so I need to confirm the enclosing namespace before I drop it. Their bodies stay exactly the same: `IndexBytes` checks that idx1 fits in the non-OpenDML case, and `WriteIndexes` writes the chunk sizes first, then the indexes, then the header counts at `file.Position()`. The order of those writes matters. The comment explains that until the movi size points at the new index, a reader reaches the same data as before, so I must not reorder anything while moving it.

`StopPoint` is the one real code change. It is declared const, yet the lambda it returns calls `CheckAbort` through `const_cast<IndexRebuilder*>(this)`. `CheckAbort` is non-const, and it is not a pure query: it throws `AbortException` on termination. So the const was never honest. There are two ways to fix it. I could make `CheckAbort` const. `Terminated()` might allow that, but it would widen the change and assert something about the thread base class that I have not checked. The simpler fix is to drop const from `StopPoint` in both the class declaration and the definition, and let the lambda capture a non-const `this` and call `CheckAbort()` directly. Every caller I know of, such as `FinishCopy`, is itself non-const, so this should compile unchanged. I still need to look for any const caller elsewhere.

The in-place case is unaffected. `StopPoint` still returns an empty `StopCheck` when `Mode_` is `BackupFile::Mode::InPlace`. That keeps the rule stated in the header: in place, a stop may take effect only up to the first write, because half an index is worse than either.

Other files need matching work. The header's declaration of `StopPoint` loses its const. The index-check and walk sources get their own header included first, then a sorted include list, and the same rewrapping. The test table of scan-and-check rows is reformatted one field per line. None of this alters any message text or value.

For testing, nothing new is needed because behaviour should not move. The existing scan-and-check tests, with their exact expected messages, should pass untouched. It is worth running a copy-mode rebuild and an in-place rebuild, and stopping a copy partway through. That confirms the stop check still throws through the lambda and that the output is discarded as before.